The command-line upload cannot shrink pictures or drop their metadata for a single run. It always follows the saved settings, or sends files untouched. Users want to set the longest side, JPEG quality and whether to strip metadata on the upload command itself, for example to keep location data off a public host without editing settings.

This header declares what the CLI commands share. Today the only option helper is TakeTransportOption, which handles --ca-file and --connect-to. Upload needs a sibling that takes --max-size N, --quality Q, --strip and --no-strip. It should return the same OptionTaken No/Yes/Bad result, so ParseUploadArgs can chain it straight after the transport helper, and Bad has already named the problem on stderr. It fills a ProcessingChoice of optionals, not a full ProcessingOptions. That lets ProcessingFor layer anything left unset over Lumar.ini, whose strip default depends on whether the row is standard or classic. Because of this, the header has to include image_processing.h.

The bounds come from the options dialog. A size of 0 to 65535 is allowed, where 0 keeps the size, and quality runs from 1 to 100. A missing or out-of-range value is Bad. The usage string also needs the new flags. Tests should pin down that 0 is accepted for size and 0 is rejected for quality, that a flag at the end with no value is Bad, and that --no-strip overrides a settings strip of "1".